In the inspector's drop-down value lists, some entries are cut off at the right edge. The colour, brush style, pen style and font name editors each add some width to the measured text width of an item. That extra width does not match what they actually draw before the name: the indent, the swatch or sample, and the gaps. The list is sized from these measurements, so the longest names get clipped. Each entry should be measured exactly as wide as it draws, with the same result at normal and high device pixel ratios.

Right now the extra width each editor reports in ListMeasureWidth is a guess built from text metrics. TColorProperty adds the text height of "M". TBrushStyleProperty adds the text height of "A". TPenStyleProperty adds twice the text height of "X". TFontNameProperty adds nothing. None of this matches the drawing code. DrawListText starts the text at 1 plus the indent. The font name list draws with ListIndent, but its measurement ignores that indent entirely. The colour swatch sits at the list indent and is sized from the row. DrawColorSwatch then returns s + 8 as the place where the text begins, which has no link to anything the measurement uses. The brush square and pen line are likewise sized from the row, not from a text height. The list button sizes its popup from these measurements, so entries like "clGradientInactiveCaption" or a long font family name overrun it.

The root cause is that drawing and measuring use different quantities. The drawing follows the row height. The list button computes that height as TIDEThemeMetrics::AdjustSize of the font height plus 2, which rounds up to a multiple of 4. So the row is usually taller than a bare text height, and every square or line sized from it is wider than the measurement assumes. I want one function that yields that row height, and I want both the list button and these editors to call it. I'll declare it in IDEListBtns.h as ListItemHeight(QFont). Then the sizeHint delegate, TListButton::MeasureItemHeight and the editors all share a single definition. On the editor side, a small helper takes the canvas font and converts it with ToQFont.

Next, I'll turn the magic numbers into named constants: a one-pixel text offset and a four-pixel gap after the swatch. Each measurement will then be a sum of exactly the parts its drawing uses. For colour, that is the indent, the row height for the swatch, the gap and the text offset. For brush, it is the row height, the indent and the offset. For pen, it is twice the row height plus the offset. Font name gains a real ListMeasureWidth that adds the indent and offset. DrawColorSwatch should return R.Left + R.Height() + the gap, so the text position and the measurement are computed from the same terms. The header comments describing "text height of M/A/X" must be rewritten to match.

One edge case is the row height. The measurement uses the height before any OnMeasureHeight callback runs. These editors' ListMeasureHeight overrides are empty, so that height holds. Another is high-DPI drawing. Antialiased edges at a ratio of 2 could spill a logical pixel past the expected bound, so the check has to cover that case. Hex values such as $00123456 follow the swatch path just like named colours. The popup frame also matters: the list's width calculation counts one pixel of frame per side. I'll make the frame an explicit plain one-pixel box so that it holds.

The old tests pinned the width to TextHeight("M"), or just to something greater than zero. Those assertions encode the bug and must go. The new test takes each editor with a long value: a named colour, a hex colour, a brush style, a pen style and a wide font name. It draws the value into a white image one row high, at 1x and at 2x. It finds the rightmost non-white logical pixel and asserts it is no further right than the text width plus the editor's addition. It also asserts that pixel lies beyond half that width, so an inflated measurement doesn't pass trivially.

Finally, I need to make sure the existing drawing assertions still pass. The swatch starting at the indent and the pen line thickness checks should be untouched by these changes.